A long split run is only as fast as its slowest subproblem. Today a subproblem either searches until its own time limit or runs to the end, and nothing lets a scheduler cap it so that the rest of its space can be cut again in a second round. Each subproblem should accept an optional time budget. A budget of zero should mean "search nothing, hand it all to the second round". A straggler stopped by the budget should be recorded as over budget, not merely out of time. Separately, progress lines during the split's own search report a "best" value below the solution local search has already found, which is misleading.

Right now runSubproblem does everything in one body. It parses the index, checks the manifest, reads the split's parameters and depth-first code, reads the split's own result and the subproblem's fixed pairs, prepares the model, sets up SharedSolutions, prints the "subproblem k of n" line, and calls solveAbove with the run's own time limit. The only way a search ends early is the limit in the parameters, reported as Ending::OutOfTime. The combine step therefore cannot tell "this ran out of the time the user allowed" from "this was deliberately cut short so it can be split again". The second-round machinery in the split and in the gather of results needs exactly that distinction.

I am adding a budget argument to runSubproblem. A positive budget replaces run.timeLimit when there is no limit (timeLimit <= 0) or when the budget is smaller. Only in that binding case do I rewrite an OutOfTime ending to Ending::Budget. If the user's own limit is the tighter one, the ending stays OutOfTime, because running out of the user's time is not a reason to build a second round. A budget of exactly zero skips preparation and search entirely. The result is written with Ending::Budget, outcome OutOfTime, scaled kLogZero and the split's own modelKind, so the combine still sees a well-formed result of the right kind. A negative budget never binds and behaves like today. I need to check that every caller passes a negative default rather than zero, or a plain run would silently search nothing.

To keep that branch readable, I am moving the reading into readSubproblemInputs and the solve into solveSubproblem, both in an anonymous namespace. An alternative is to leave the body inline and wrap the search in an if. But the zero-budget path still needs the own result for modelKind, and the error returns for missing parameters or fixed values must stay identical on both paths. So reading everything first and only then choosing whether to solve is the cleaner split. cpuSeconds and writeResult stay common to both paths.

In the zero-budget path nothing is published and no progress line is printed, which is correct because nothing was searched. Result files need a new ending word for Budget so that it round-trips. The results module gains "over-budget" for this, and I must make sure the ending enum has Budget in the matching position.

The progress complaint comes from ProgressLines printing scaledIncumbent as is. During the split's own run, the search's incumbent can lag the local search value printed just before it. I am giving ProgressLines a known value and a best() that returns the maximum of the incumbent and that value. Both progress() and round() use best(). ownRun calls setKnown with the local search result. The header needs known_ and setKnown, with known_ defaulting to kLogZero so subproblem progress is unchanged unless someone sets it.

Tests should pin down several cases. A zero budget writes a result with the over-budget ending, a kLogZero value and the split's model kind, without searching. A small budget that expires yields Ending::Budget. A budget larger than an existing time limit leaves OutOfTime. A negative budget matches the old behaviour. In the split's own run, a progress line never shows a best below the local search value it followed.